Loading a FEN currently does more than set up the board: it also resets game-wide state such as the game ply, the repetition history and the pawn table. A tool that only wants to read positions touches search globals as a side effect. FEN parsing should set up the board alone. Game and search state should be reset only where a real new game starts.

Today setBoardFromFen takes a Position, calls setStartPosition on it, and then writes gGame.gamePly, clears the pawn table, and seeds gGame.repetitionList. Callers like this tablebase checking tool also call setStartPosition themselves before parsing, which is redundant. I am splitting the two jobs. Parsing works on a Board and hands the game ply back through an optional out-parameter. Resetting a game becomes a separate step in the search layer, which probably owns Position now, so its header moves from board/ to search/.

This tool only probes tablebase values on positions it reads from a file. It needs no repetition or pawn-table state, so I drop the setStartPosition call before setBoardFromFen and swap the include to search/position.h. The tools that really do start games (evaltest, the test helpers, the eval root builder) switch to beginGame instead.

I still need to check that setBoardFromFen reinitialises every board field itself, through setInitialBoard. Otherwise a leftover from the previous line could leak into the next position. A test should load several FENs in sequence and compare each result with a fresh parse of the same FEN. A rejected FEN should leave the board unchanged.